The advanced configuration tab has no way to turn the selected descriptor's firmware into an ".oem" file. Users who ship firmware to OEM customers need one. The "OEM" action should write the file into an "OEM" folder under the home folder. The help pane should say where the file was written. If no firmware image can be found, the help pane should say why it failed, and the action should return the error code.

Today CAdvancedConfigure can save and load profiles, clear parameters and show defaults, but it has nothing for OEM export. The work of finding the firmware image and writing the file should probably live in the firmware layer, not in the tab. So I'm adding a free function, CreateOemFirmwareFile, in firmware/OemFirmwareFile.h. It takes flash_, a request struct and ConfigErrorText, and returns a code and the help text. The member with the same name gathers inputs. Those are the selected descriptor path (empty if nothing is selected), the header's display name, hardware level, firmware version and programming option, the checksum start, end, address and width, and HomeFolderPath() as the base folder. I call the free function with :: so it doesn't resolve to the member.

The tab still owns the UI side. That means BeginOperation/EndOperation, the wait cursor, clearing help_ and setting it from the result, and storing errorCode_. I pass along the previous help text in case the firmware function needs it to compose its message; it's unclear yet whether it will. A test should cover both outcomes. With no hex file beside the descriptor, the call returns kErrorNoFirmwareFile, and the help pane contains "Failed to locate firmware file" and ends with "Creating OEM Firmware File...Failed". With an Intel hex image up to the checksum position, the call returns 0 and writes OEM/varro24_10a5.oem, and the help pane names that path after "OEM File Name and Path:".